When flop works on 64-bit limbs and the result has to be rounded, the numerator and denominator it already holds as limbs are written out to the workspace numbers, only for the limb walk to read them straight back into limbs. Short convergents are also unpacked and repacked through the general route before they reach z. This is wasted work on a hot path. It also clobbers workspace state that the limb path otherwise leaves alone. The rounded result should come straight from the limbs, with scratch5 and scratch6 untouched. Every result must stay identical to the general flop's.

Today limb_flop tries exact_limbs first. When that fails, it stores both magnitudes into internals.scratch5 and scratch6 and calls walk_quotient. walk_quotient then calls limb_walk(z), and the limb_quotients constructor reloads those two bignums into limb arrays with load_magnitude. The parts go limbs to words and back to limbs for nothing. At the far end, pack always runs to_limbs, flush and to_words before the packing step. It does this even when the convergents still sit in two double-limb registers and would fit z directly.

I want a second way into the walk that takes the two limb_part magnitudes as they are. limb_quotients gets a constructor that copies them with copy_limbs into limb_space(0) and (1), with spare_ and big_ in 2 and 3. That only works if the sources lie outside arrays 0 to 3, so the contract says so. exact_limbs leaves them in arrays 6 and 7, which satisfies it. copy_limbs moves to the shared limb header. pack_limbs leaves the other file's local namespace and gets a declaration, so both files can use them.

The existing limb_walk(bignum) keeps its guard and its false return, so round's fallback to build stays intact. The common body becomes a small variadic template that takes the trace and forwards whatever parts it gets to the constructor. The new overload has no fallback, so it asserts that limbs are available, the base is full, no trace is printed and z is not a workspace number. I still need to check that limb_flop's own entry conditions really guarantee all of these, especially trace_print. walk_limbs pairs that overload with the sign step, which I pull out as give_sign so the two entry points cannot drift apart. limb_flop then collapses to "exact, or else walk the limbs", and its header comment has to stop claiming that rounded quotients reach the workspace.

For packing from registers, I avoid reimplementing fpack's reporting. pack_in_registers takes over only where fpack would have nothing to report. That means no pending err_code, both parts non-zero, and a word count within flash_limit(). Words are counted the way ffits counts them, with a part of 1 taking no words. The newer pair is used when it fits max_words, otherwise the older one. In every other case it returns false having touched nothing, and the old route runs. The sign passed is false because give_sign negates afterwards, and only when no error was raised.

Tests should check that rounded flop results match the general flop for both signs. The interesting cases are where the newer convergent just fits or just misses max_words, sums near flash_limit(), and numerator or denominator equal to 1, giving an integer or a zero-word numerator. They should also confirm that scratch5 and scratch6 are unchanged after a rounded limb flop. On an error, z must not be negated.